The recording test double for session output cannot tell a test what the refresh handlers pass on to plug-ins. Today it captures forwarded plug-in packets, grid refreshes, events and so on. It does not capture commands sent to a named plug-in, such as order events for the condition-order library, or quote pushes sent to one plug-in or to all of them. Tests need to check which library got which command or push and with what data. Benchmarks that run in quiet mode should still skip recording quote traffic.

The recording ports implement the output interfaces that sessions use, each into its own mutex-guarded vector, with a getter that copies under the lock and a clear() that empties everything. Sessions now get a plug-in hand-off port with two calls. SendCommand takes a library, a command, an event kind and a record. Push takes a library (null means every active plug-in), a push id, a push kind and a record. The recorder has no implementation of either, so tests cannot see these hand-offs.

I'll record both calls into one vector of text-plus-record entries and not into typed structs. A single readable string is enough for assertions and keeps the order between commands and pushes. Commands become "library command/eventKind", for example "c_condition 10/2". Pushes become "push library id/kind", and a null library prints as "*" so the broadcast case is visible. That case is the edge I must not dereference as a string. Pushes probably carry quotes, so, like Forward, Push returns early when quiet is set. Commands are always recorded. The comment on quiet needs updating to match. The new vector also needs a locked getter and has to be cleared in clear(). ports() has to set the handOff member on SessionPorts, since the aggregate only fills the original seven ports.

Tests should check the exact text for a command and for a targeted push. They should check that a null-library push records as "*". They should check that quiet drops pushes but keeps commands, and that clear() empties the hand-offs.